The edit control lays out every line strictly left to right in logical order. A line that contains Hebrew, such as "ab " followed by alef, bet, then " cd", is not shown in the order a reader expects. Caret positions, EM_POSFROMCHAR, EM_CHARFROMPOS and the selection highlight all follow the logical order, so they land on the wrong letters.

Mixed-direction lines, and edits with WS_EX_RTLREADING, should be shown in visual order. The caret and hit tests should follow each character's place on the line, and a selected Hebrew letter should be highlighted where it appears on screen. Without this, right-to-left text cannot be edited in this control.

Today a caret's x on a line comes from summing the widths of the characters before it, through Width(dc, start, offset). That only works when logical order and visual order agree. In "ab \u05D0\u05D1 cd" the Hebrew run is drawn bet first, then alef. Offset 3 (before alef) therefore has to sit at alef's right edge, the end of the run. Offset 4 (before bet) sits at bet's right edge, which lies left of it. Click hit testing and selection painting make the same logical-order assumption, so all three need the visual placement.

I would rather not write a bidi algorithm myself. I plan to ask the platform's GetCharacterPlacementW with GCP_REORDER for each character's caret position, advance and class, and to treat GCPCLASS_HEBREW characters as placed backwards. From that I keep a left and right edge for every character. The caret before a character goes at its leading edge: the right edge for a backwards character, the left edge otherwise. After the last character it goes at that character's trailing edge. Lines whose characters are all below 0x0590 skip this work unless the window has WS_EX_RTLREADING, so plain Latin lines keep today's cheap path. The backend that serves GetCharacterPlacementW probably needs real reordering and shaping of its own; I want to check that it returns the visual carets this relies on.

The direction boundaries are the awkward part. Offset 3 (before alef) and offset 5 (before the second space) land on the same x, so a click there is ambiguous. The hit-test check should therefore use offsets whose carets are unambiguous: 0, 2, 4, 6 and 7. Painting must highlight each selected character at its own placed edges rather than as one span from the start caret to the end caret. A logical range like 3 to 4 maps to a single visual strip here, but in general a selection can map to disjoint strips.

The tests should pin down the ordering of EM_POSFROMCHAR results across the run. They should also check that a click one pixel right of each unambiguous caret returns that index. For painting, selecting alef alone should put highlight pixels only between x(4) and x(3), with none to the left of x(4) and none in the 30 pixels right of x(3).